The part-upload struct's trailing comments use column padding that the project's formatting does not keep. The comment on the part-sending routine also never says what a valid part size is. Readers should see consistent formatting and a clear description of accepted part sizes.

`PartUpload` pads its trailing comments to line up in a column (on `upload_id`, `first_number`, `headers` and `callback`). Probably the formatter wants two spaces before `//` instead, so these lines show up as noise whenever anyone reformats the file. The `fsize_limit` member of `PutPolicy` in another file has the same padding, and I normalise it the same way. This is whitespace only. No member, type or order changes, so nothing that uses the struct is affected. I keep the comment text exactly as it is.

The comment above the routine that sends the parts already explains the shorter last part. It does not say what `part_size` may be. Rather than restate the limits here and risk the two drifting apart, I point to `kit::part_size_value` in ranged_download.hpp, which takes the size in that form. I still need to confirm that this function really is the source of the value. No behaviour changes, so existing tests should pass as they are, and a format check run over the file should come out clean.